Pollo Loco loads its fight-screen graphics through a separate hand-written switch on loadProgress, running from 50 onward. The base game's steps below 50 already go through the shared load table. The fight screen should load through that same table, one named step per stage, so the whole load is driven and extended in one place, as the other slot games are being reworked to do.

Right now LoadGraphics checks loadProgress. At 50 or above it calls LoadFightScreenGraphics, a big switch where each case loads one group of pictures and then sets loadProgress to the next value by hand. Below 50 it calls RunLoadPlan(LoadSteps, {symbolAnimations}, 50). So there are two progress mechanisms. Every fight case duplicates the bookkeeping, and a wrong next value could skip or repeat a stage. LoadRow already accepts a member-function pointer, so I'm splitting the switch into per-stage methods that take int32_t progress: in-game, fight results, fonts, ring, popcorn, coin toss, moves, life bars, announces, and the good and bad rooster moves. I'm adding them to LoadSteps at 50, 55, 60, 65, 70, then every 2 up to 98, and dropping the cap of 50.

The header loses LoadFightScreenGraphics and declares the nineteen steps. UnloadFightScreenGraphics stays. A test should confirm that stepping from 0 through completion visits every fight stage exactly once. It should also check that the fight pictures are all loaded at the end and that progress reaches done after 98 without stalling.